When the planets window first opens, its panes come out wrong. The window system lays the window out again after it is shown, so the planet list and report get squeezed into the splitter's first, small size, and the groups' pane takes all the later width. The stored pane widths should survive that first layout. If the player never chose a width, the planet list should be wide enough for its columns.

Today LayOutFirstShow reads splitter_->width() once and calls setSizes on the spot. It clamps the third pane to kMinPaneWidth with std::max. The trouble is that the splitter can still be narrow at that moment, because the window system lays a new window out after showing it. The two saved widths then end up crammed into a small total, and the stretch factor hands every later pixel to the groups' pane. LoadOwnState calls LayOutFirstShow when isVisible(). That can fire before any layout has run. Calling it only once the panes have actually been laid out (laidOut_) is more accurate.

I would rather wait for a size that fits than guess a moment in time. I'll mark the panes as pending and install an event filter on splitter_. On each Resize I retry, and I only apply the widths once total is at least planets + info + kMinPaneWidth. After that the std::max clamp is no longer needed. There is an edge case: if the splitter never gets that wide, the widths just stay pending. Whether the player stored a width has to be tracked separately from the defaults, since the defaults go into paneWidths_ as well. I'll set that flag from a raw ReadInteger of "PlanetsPanel.Width" compared against kMinPaneWidth. Only when nothing was stored does the planet list widen to znListView1_->FittedWidth(). A test should check that a small first resize followed by a wide one gives the stored widths, and that the groups' pane gets the rest.